When a run is killed mid-exchange and the new document is then deleted from its name, the next run cannot finish the set. It then loses the file that came out from under that name, such as a clerk's save, along with the staged names. That file should return under its now free name.

In settle_list, once the new document is missing from both its name and the alternative, the entry is only marked Missing. Whatever the exchange brought out from under the name still lies under the staged name `from`. The later sweep of staged names probably removes it, even though no old file of an unfinished set may go. So the clerk's file is lost.

I considered leaving it for the sweep to skip, but restoring it at this point is simpler, because the entry's identities are already at hand here. In the Missing branch, if `from` is a plain file and `to` has no file (identity_of gives kNoFile), I move it back with xb::rename_new and set touched. The check on a free name keeps anything that has since reappeared under `to` from being replaced. The header comment needs the same clause. A test should kill the run at Exchanged after a clerk's save at Looked, delete DRA.XML, then expect the clerk's content back, the other old files kept, and the single "brak nowego pliku DRA.XML." message.